The library keeps its state as a set of loose globals spread across its files: window handles, canvas, event fields, animation flags, menu state, logging, script and log ring. Nothing puts them back to their program-start values. This means a test or host cannot stop the library and start it cleanly again in the same process. A finished run leaves behind a forgotten Ctrl key, logging switched off, old log lines and the one-display flag. I want one way to return every piece of that state to its program-start values, so the library can start again from there.

Right now each part of the library owns its own module-level variables. The internal header declares them extern, and each file defines the ones named above it. There are draw_window, text_window, app_instance, window_dc, canvas, canvas_origin and canvas_dirty. There are event_kind, event_x, event_y and event_key. There are animation, run_menu, ctrl_down, logging_enabled, the script variables, and log_ring with log_first and log_next. Every one gets its starting value from its own definition. After a run, nothing restores those values. KX508_stop releases the window surface, but it leaves ctrl_down, logging_enabled and the log ring exactly as the run left them.

A reset routine that assigns each global back by hand would work today. It would also drift the moment someone adds a variable and forgets to add a line to it. I would rather gather the state into plain structs with default member initialisers: WindowState, EventState, MenuState, DrawState, ScriptState and LogState, together with the existing AnimationState. These sit inside one object, kx508::lib. A reset then becomes one assignment of a default-constructed value, and a new field is covered as soon as it gets an initialiser. Each initialiser must match what the old definitions gave. event_kind starts at -1 for "none yet", canvas_dirty starts true, logging_enabled starts true, and log_first starts at -1 with log_next at 0. The one-display flag moves in as well, so the rule that only one display may exist lasts for the library's life and a reset starts it afresh.

Every reference across the library and its tests has to change from kx508::name to kx508::lib.<part>.<name>. That affects the display tests, the Qt backend tests and this event-loop test file. Here, the file-level using-declarations for draw_window and text_window stop compiling, because those are now members. I'll keep the short names the tests use as const references bound to kx508::lib.windows.draw_window and text_window. The tests read them after start() has set them. That is fine, provided reset_library assigns into the existing lib object rather than replacing it, because the references would dangle if lib were ever rebuilt somewhere else. Other tests touching the canvas origin, canvas_dirty and animation.running need mechanical renames only.

Some edge cases need care. The reset only clears state; it does not close windows or the script file. I will need to check whether anything holds a platform resource that must be released before the assignment. After a reset the platform backend has to be opened again, and the test does that with open_backend("headless") before calling start() once more. Surface and WindowSurface must default-construct to an empty, detached state, with a canvas width of 0 and a window of 0, and they must be assignable.

The new test should drive a real run that dirties most of the state. It sets the animation running, logs a line, clicks, types a key, holds Control and turns logging off through the menu command. It then calls reset_library and checks every part against its program-start value. That covers zero window handles, a null app_instance, an empty canvas, a zero origin, canvas_dirty true, event_kind -1 and event_key 0. It also covers animation stopped with no periodic event due, no run menu, Ctrl up, logging on, log_first -1, log_next 0 and every ring slot empty.

The test should then start again and show that the reset state behaves correctly, not just that the fields compare equal. The logging menu item is checked again and the log window has no lines. Typing 'j' arrives as a plain 'j', which shows that the remembered Control key is gone. A separate display test should check that a reset clears display_created so that a new Display can start.